Every row of every operand in a multi-row instruction currently calls the DMA completion routine before it is read or written. When the built-in completion is in use and queued transfers are present but none can touch an operand, those per-row calls do nothing, yet they still cost time. The operand preparation should allow those calls to be skipped. The results must stay the same as now.

Today prepare_operand calls s.dma_until_hook whenever a hook is installed, unless the hook is _internal_do_dma_until and s.dma_queue is null. So if the built-in hook is in use and the queue is non-empty, every row calls it, even when no queued transfer touches that row's bytes. The pending index already answers that question cheaply, but only inside the hook, once per row. I'll let the caller ask once per operand, over the span the operand covers in all rows. The caller then passes a flag into prepare_operand so the call is skipped. I keep the flag defaulting to true so that other callers behave as before.

The helper, dma_needed(lo, hi), returns false when no hook is installed. It returns true for any hook other than the built-in one, because a user hook may have side effects the engine can't reason about. For the built-in hook it defers to dma_may_touch. This relies on the queue not growing during the instruction. The queue changes only when a transfer is completed or requested, and the engine requests none. If a row does complete a transfer, the answer only gets more negative, so skipping stays correct. The range check and the inside test are still run regardless of the flag. The engine still has to compute each operand's span and store the flags in instr_ctx. Tests should show that a transfer overlapping some later row is still completed before that row is read. They should also show that a custom hook is still called on every row.